Inserting a row into a browsed table quietly saves the table and packs it. Any unsaved edits get committed and any deleted rows are removed for good. Today the user is only asked first when the table is mapped, and that question mentions only the map. The user should be asked before every insert and told plainly what the save and the pack do. The program's own working tables are the exception.

Right now InsertTableRow asks a yes/no question only when istablemapped(table) is true, and the wording speaks only about the map being dropped. An unmapped table goes straight to the lift-append-pack sequence with no question at all. That hides the real cost: the pack commits the table's pending edits and purges its deleted rows. I want the confirmation moved into its own method, InsertConfirmed(table). It always builds the question about saving and packing, appends the map sentence only when the table is mapped, and ends with the "continue with the insert" line. Tables whose lowercased name starts with "~vq" are the program's scratch tables, such as the workspace view's lines. They hold nothing of the user's until written out, so they return true without asking. The dialog stays inside leaveOnError, with the answer defaulting to false.

I give InsertTableRow an `asked` flag so a caller can ask once up front and skip the second question. Probably that caller is a command acting on several rows. Callers that still pass one argument need a default of false in the header, which needs a look. The tests should pin the exact question text in both forms, the unmapped one and the mapped one with the extra sentence. They should also check that "no" sends nothing to MapInfo. The failure test now has to answer "yes" first, so it sees two messages with the abandonment last.